The main dialog's navigation bar can only be driven with the mouse, and when the dialog opens the starting form appears while no item in the bar looks opened. Keyboard users need to move between forms. Ctrl+<digit> should open a folder at its first item, and Ctrl+PgDn/Ctrl+PgUp should step to the next or previous item across folders, wrapping at the ends. These keys should work wherever focus is. The bar should always highlight the item whose form is showing, starting with the first one.

Right now OnInitDialog calls ShowForm(&m_createProcess) directly. That bypasses COutBarCtrl, so the bar has no record of an opened item and nothing is marked. If I instead call m_outBar.SelectItem(0, 0), the bar opens folder 0, records and highlights the item, and notifies the owner as if it had been clicked. The form then comes up through the same path a click uses, and bar and form cannot drift apart. This probably still lands on the create-process form, but I should check that the first item maps to it.

For the shortcuts, I'm adding one QAction per key on the dialog itself through a small AddNavigationKeys helper, rather than handling keys in the bar's keyPressEvent. The bar only sees key presses when it has focus, and these keys must also work from the editor. I loop over GetFolderCount() and cap at 9, since only digits 1–9 exist. The header comment speaks of Ctrl+1 to Ctrl+6, presumably the current folder count. SelectItem already ignores out-of-range folders and indexes, so an empty folder does nothing. SelectNextItem wraps in both directions.

The dialog file also needs the QAction include. Tests should pin the opened item and the shown form after each key, including the wrap at both ends and the state at startup.